When a pocketing step is wider than the tool radius, the leftover material between a region pass and its inward passes is supposed to become extra passes. This fails when a grown island or inward pass lies wholly inside a leftover area. That area would need a hole, which a chain cannot hold, so the area is dropped or left whole, and ribs stand uncut beside islands. A lone island in a wide pocket at a step of 4 is the plain case; the tangent and near-tangent island pairs at a full-diameter step show it too. Those leftovers should be cut.

Today `LeftStanding` offsets the pass inward by the radius and keeps the pieces with the pass's orientation. It then removes the islands, grown by the radius plus `kRestMargin` and merged, through `CutIslandsFromBoundaries`. After that it subtracts each inward pass, grown by the radius, one at a time. When `Combine` returns no pieces, the piece is dropped if the cover holds it and kept whole otherwise. Last, any survivor that contains an island loop is discarded as "left standing".

That is where the ribs come from. A grown island that sits inside a leftover piece without crossing its edge cannot be subtracted, because the result would be a piece with a hole. So the piece survives whole, holds the island, and is thrown away, and the material round the island is never cut. The same happens when a grown inward pass lies inside a piece: the piece is kept uncut, as if nothing covered it. Probably `CutIslandsFromBoundaries` only deals with islands that meet the boundary, so it does not help with enclosed ones either way.

Chains cannot hold holes, so I turn each enclosed cover into a crossing one. I put the grown island outlines into the same cover list as the grown inward passes and subtract them all in one routine. A cover that a piece holds whole is not acted on at once. I note it and take it away again after every other cover, because those may already have cut the piece open up to it. Only a piece that still holds it whole is split. The split is a vertical line through the cover, placed at a share `kSplitShare` of the cover's width rather than at the middle, so that symmetric parts do not have their vertices on the cut. Each half is the piece less a large box on the other side of the line. The boxes extend past the piece's bounds by a margin and match the piece's orientation, so `Combine` sees a clean crossing. The halves go back on the work list, so the cover now crosses each of them and the ordinary difference cuts it out.

Edge cases. If either box difference returns nothing, the split gives up and the piece is kept whole, as it is today, and the later island check still discards it if it holds an island. A piece the cover holds entirely is still dropped. A piece that is apart from the cover or only touches it is kept. Open or empty results of `Combine` are filtered out as before, and closed results get their orientation recomputed. The sliver filter on area against perimeter and the island-containment check stay, now applied to whatever the routine returns.

The test corpus needs a case for the lone island: a 30 by 24 rectangle with a circle of radius 2.5 at step 4, where the area left round the island encloses it. The tangent and near-tangent island pairs at the full-diameter step, which the corpus lists as known rib faults, should now be expected to pass, and I will drop the Ribs fault kind and its disabled suite. I also expect the 1 500-segment circles case at 70 % to pass, so its Simplification entry goes too. The ring-of-islands cases concern an area enclosed by merged islands, which is a different fault, and they stay disabled.

The tests should check that the toolpath keeps clearance and cuts every point it can reach for each of these parts. With the island in the wide pocket, no uncut ring should remain round the circle.